FormatMapSvg, which draws the before-and-after flash map as SVG, is one long function. Its local lambdas for the address scale, the palette, escaping and drawing a bar are tangled with the output it builds, so the heading, the bands, the two bars, the axis and the key cannot be read or changed one at a time. I want the function split into its parts, each readable and editable on its own. The SVG it produces must stay byte for byte the same. Other report formatters in the project are being split the same way.

Today FormatMapSvg computes its layout constants (left, barWidth, top, barHeight, gap, yBefore, yAfter, legendTop, height) as locals. It defines lambdas: x maps an address to a horizontal position, clamped to the flash, and colourOf picks a palette entry by the name's index. escape handles <, > and &, and drawBar draws one bar with every partition in it. After that it writes the heading, the bands, both bars, the address axis and the legend in one pass into a single string o. The lambdas other than escape capture by reference, and that is what holds the function together. The only way to pull a phase out is to hand it all of that shared state.

So I'll gather the state into a small struct, SvgMap, in an anonymous namespace. It holds a reference to the FlashMap, the names, the geometry constants and the output string. The lambdas become member functions: X, ColourOf, a static Escape, and a new Index helper. Each phase becomes a method: Heading, Bands, Bar, Partition, Axis and Legend. FormatMapSvg then just calls them in order and appends the closing tag. I could have written free functions that take a context argument, but a struct keeps the names short and matches how the code is already grouped. It also stays out of the header.

Index deserves a note. The old drawBar found the key index for a partition's letter with its own std::find over names, and colourOf repeated that search inline. Sharing one helper removes the duplicate search. It still returns names.size() for a name that isn't found, so the palette modulo and Key behave as before.

Member order matters. names, the geometry constants and legendTop are default member initialisers that depend on m and on each other. m has to come first and be bound in the constructor before names = Names(m) runs, and the constants must keep the order they have today. The height constant is only used in the heading, so it moves into Heading, with the same formula over legendTop and names.size(). Bar keeps the label and the hatched free rectangle, then hands each partition with a non-zero size to Partition. That is the same skip the old loop made with continue. Partition keeps the stroke rules for grown, shrunk and moved partitions exactly as they are: the "after" check first, blocks greater than zero, then less than zero, then moved. It also keeps the 12-unit width test for drawing the key letter.

In Legend, the where lambda does not depend on the loop, so it moves out of it. That doesn't change anything it prints. The Printf format strings must stay the same character for character, including the "%.1f" and "%.0f" precisions. Some statements get rewrapped, and I need to make sure no literal is split or changed in the process. The closing "</svg>\n" now comes from the return expression rather than being appended to o after the legend, but it is still the last thing written.

There is no interface change: FormatMapSvg keeps its signature, and the new type stays internal. A test should pin down the output exactly. The SVG for a map with moved, grown, shrunk and rewritten partitions should match what the code produced before the split, byte for byte. The cases worth covering are a partition with zero size, one with dataLength larger than its size, a partition present only before or only after, a title with characters that need escaping, and m.size of zero, so the divide guard in X is exercised. Checking that the band polygons come out only for partitions with a size on both sides would catch it if the condition in Bands slipped.